The page title and the "invalid session" text live on every session module, so the session table builds a throwaway module at startup just to read them. Those texts are application-wide. They should be set once and used both before and during any session.

Theme and TouchTheme also sit on every session, and nothing reads them.

Today SessionModule carries Title, Theme, TouchTheme and InvalidSessionMessage as per-session members. TUniMainModule's constructor assigns them, and Session::handle reads module_->Title and module_->InvalidSessionMessage into each response. The session table needs the invalid-session text before any session of this run exists. To get it, its constructor calls makeSessionModule to build a probe module, and if that throws it falls back to a default SessionModule. That is fragile: it relies on the derived constructor connecting nothing. It also means the catch path builds a default SessionModule twice.

I move the title and message into a value held by the registry, and the application sets that value once. SessionTable and Session::handle then read it from the registry. The fields leave SessionModule, along with Theme and TouchTheme. TUniMainModule keeps the themes only as unused static constants.

The test registry has to set the texts instead of TestModule's constructor. A test should check three things: the response title and invalidSessionMessage match the registered texts, the session table uses them for an unknown session, and the defaults "New Application" and "Invalid session or session timeout." apply when the application sets nothing.